When a document is opened, reopened with different line-break handling, or closed, or when settings change mid-render, the earlier read or render keeps running to the end on a worker thread. Only then is its outcome dropped as stale. On a big document that wastes CPU, delays the work that matters, and lets several outdated renders pile up. It also makes shutdown wait for work nobody wants. Work whose result can no longer show should stop promptly and send nothing back. Quitting should be able to stop running work and wait only for a bounded time.

Today startReading and render both hand their work to a single pool, workers_, through QtConcurrent::run. Neither lambda can be stopped once it starts: engine->read and engine->render run to completion. The stale checks only act when the queued outcome reaches the model. scheduleRender restarts renderTimer_, which cancels a pending render but not the one already running. closeDocument calls cancelRenderTask and clears the reading and rendering state, yet the engine keeps working behind it. The destructor simply waits on workers_ for everything to finish, however long that takes.

The root cause is that the engine has no way to be told to stop. The engine interface needs to take a cancellation flag that it checks between pages and blocks, and it throws a Cancelled exception when the flag is set. On the model side I keep one flag for the current read and one for the current render. A small static helper, replace, sets the old flag and installs a fresh one for the new task. Each lambda captures its own flag by shared_ptr, so a later replacement never un-cancels it. The lambda checks the flag once before calling the engine, because the task may have sat queued. It passes cancel.get() to the engine and returns silently on Cancelled. Nothing is queued back, since whatever replaced it will update the model. I could have tried to reuse the stale checks alone, but they only drop results after the cost has already been paid.

scheduleRender cancels the running render right away, because its settings are already out of date, even though the next render waits for the timer. closeDocument cancels both flags next to cancelRenderTask. I also want a public stopWork(milliseconds). It cancels everything, then waits on both pools within one QDeadlineTimer budget, so the second wait gets only what is left, and it reports whether nothing still runs. Splitting the pool into readers_ and renderers_ lets renders run at most one at a time through setMaxThreadCount(1), so superseded renders cannot stack up on threads. hasRunningWork and the destructor must cover both pools, and the destructor should cancel before it waits.

There are edge cases. A task may be cancelled before it starts, which the early check handles. A flag may be set after the engine has already returned. In that case the result still gets queued, and the existing stale checks in finishReading and applyRender have to keep dropping it. Other engine errors (ConversionError, other exceptions, the catch-all in render) stay as they are, so Cancelled has to be caught before them. The remaining time from the deadline is cast to int for waitForDone, and the header's "at most" promise means that value must stay within the budget.

For tests, the fake engine needs gates that wait on a flag and counters for cancelled reads and renders, plus the peak number of renders running at once. Tests should check several things. A newer read cancels a gated older one, and a settings change cancels a running render. closeDocument cancels both. Cancelled work sends no outcome back. The peak number of renders running at once never goes above one. stopWork returns true once gated work is cancelled, and false when something keeps running past the deadline.